The rhythm benchmarks only time the silence between two pieces of one line and between two lines, each measured on its own. Nobody can tell how a real page sounds when mirta7 reads it aloud: how long the gaps between utterances really are, how they spread, and how long the whole page takes. That whole-page figure is what matters when tuning the pause between lines. I want a benchmark that reads a real search-result page from the sample dictionary through the real reading path and converter. It should report the number of utterances, the median and 90th-percentile gaps, and the page's length.

Today the file drives the eSpeak engine directly. It writes WAVs and measures the quiet between the pieces of a line, or across a full stop, at a few speeds. Those are clean, isolated numbers, but they skip everything the reading path does. A page of glosses is split into utterances, some text goes through the yomitori converter first, and the speaker adds its own pauses from pauseMs. Whether a page reads briskly depends on all of that together. The pause between lines is now four fifths of the engine's full stop, and I want a number that shows what that choice does to a whole page.

Playing the page through the speakers and timing it would be slow and noisy, and the result would depend on the sound system. Instead I plug a ProcessRunner of my own under the real Speaker, and it keeps a virtual clock. Converter commands (anything not isSpeech) run for real through SpawnProcessRunner, and their wall time goes onto the clock, since a listener waits for them too. For speech commands I copy the command and put "-w" and a temp WAV path just before the "--" argument. If there were no "--", std::find would return the end and the option would be appended, which probably still works. I then read the WAV with the existing readWav. Each sound starts kSwitchMs after the clock. Its first loud sample is its lead-in, the gap is measured from the last loud sample of the previous sound, and the clock moves to the WAV's end. pause(ms) just advances the clock, and stopSpeech does nothing. The Speaker must see this clock and not the real one, or any timing logic in it would disagree with the timeline, so I hand it a setClock lambda that turns nowMs into a steady_clock time_point.

The switch cost here is 38 ms, not the 60 that rhythm.cpp uses. The 56 ms figure behind that 60 includes the engine's lead-in, and the lead-in is already inside each WAV. Adding it again would count it twice, so only the draining, exit and start go in: 25 ms and 13 ms as recorded on the development machine. The comment should say so.

There are a few edge cases. A WAV with nothing loud in it (firstLoud not below lastLoud) must not produce a gap or move the clock. The first sound sets firstSoundMs and records no gap, which is why firstSoundMs is an optional. If nothing is spoken at all, the gap list is empty, so the benchmark skips with an error rather than indexing into it. The median and 90th percentile come from the sorted gaps at size/2 and size*9/10, which stay in range for any non-empty list. The number of utterances is one more than the number of gaps.

Other pieces are needed for this to build and run. The page comes from loadDictionary on MIRTA7_SAMPLE_DICTIONARY and kensakuSBNEW0 with "bon", so the benchmark target must define that macro. It must also link the dictionary, labels, reading and transcription code, and have the yomitori binary next to the executable, because I find it through /proc/self/exe. The converter gets a temp working directory. I also have to fix rateArg to call common::fromUtf8 without the mirta7 prefix; that probably follows where the utf helper's namespace now lives, which still needs a check. I build a fresh Speaker, converter, LabelTable (with initLabelTable), ReadingState and MemoryResultView for each iteration, so no state carries over, and then call ReadingController::readAloud.

This is a benchmark, not a test, so what it should pin down is its output. It should report the utterances, median_gap_ms, p90_gap_ms and page_s counters, run once, and skip cleanly when the engine is missing. I have to remember that the ending and starting of processes is modelled by kSwitchMs and not measured here.